A failed allocation inside the encoder filter can take down the whole host process. This covers copying a sample into the encode queue on a streaming thread, work on the encoding thread, and starting a run when no thread can be created. Today these exceptions escape through COM entry points or threads. The wanted behaviour is that such a failure ends only the current conversion, with out of memory reported where the caller looks for it: in the result of Run, or as an error-abort event to the graph. A later conversion in the same process must still produce a whole, decodable file.

The filter's COM-facing methods let C++ exceptions fly straight through. Pause, Run, Stop, the settings setter Set, QueryInterface, both input pins' Receive and end-of-stream all do this. Set takes filterLock_, calls settings_.With(fn) and returns S_OK with no guard. A bad_alloc there, or in the queue copy, the engine's OpenOutputFile or FinishOutputFile, or std::thread creation in EncodeQueue::Start, crosses an interface boundary or kills a worker thread. The result is termination, not an HRESULT.

My plan is to keep each public override as a thin wrapper. Each one calls a private "Guarded" twin, for example PauseGuarded, RunGuarded, StopGuarded, ReceiveSample and EndOfInputGuarded, through a small noexcept helper that maps the current exception to an HRESULT. The alternative is try/catch scattered through every body, which would tangle the existing lock scopes and early returns. Wrapping the whole body also means the locks are released by unwinding before the catch runs. Set gets the same inline treatment, since it is a template.

Streaming threads need more than a returned code. When a Receive fails, that input must refuse every later sample with the same hr and drop out of turn taking, so the other input does not wait on it forever. The graph should get one error event. I will add StreamFailed(pin, video, hr, tell) to do that; it returns hr so callers can pass it straight through. The queue also has to stay consistent. Start resets quit_ and encode_ before rethrowing. Run swallows anything that escapes encode_, so the job count and the thread survive. Push must leave the counts untouched if it throws. In Run, a failure after the file opens leaves the filter paused with the file open, and the following Stop closes it.

A test should inject throws at the queue copy (both the first sample and a later one), the encoder and run start. It should expect E_OUTOFMEMORY from Run or through EC_ERRORABORT, then prove that a fresh conversion completes at the right duration with no decode errors.